When the receiver's disk fills during a file transfer, the sender is only told that the receiver interrupted it. That is misleading. The sender should be told that the other side's disk is full. Programs that know nothing of this must keep working unchanged.

Today FileEndRecord carries only the two ids and the transfer id. An interrupt is therefore always the same record, whether the user stopped it or the disk filled. InterruptTransfer on the sender shows "中断了传输文件" either way. The receiver already knows its disk is full, but it has no way to say so. I would rather not add a new record code, because older peers would not understand it. Instead I give the interrupt a reason in the first filler byte after the transfer id. Old programs send 0 there and read past it, so 0 means Stopped and 1 means DiskFull. Size stays 92.

encode and decode need to write and read that byte. The receiver's disk-full path should set DiskFull. onServerRecord passes r.reason on, and InterruptTransfer picks its wording from it. A test should pin down the byte's position, the round trip, and that a zeroed byte decodes as Stopped with the transfer id intact.